The open dialogs always start in the system's default location and show only a bare pattern like "(*.png *.jpg)", with no name for the file types. Each dialog should name its types, such as "Images" or "Word documents". It should open in Documents, or in Pictures for the Image tool, until something is picked. After that it should open in the folder of the last pick in this run, whether that pick came from the dialog, a drop or the command line. Users should not have to browse from scratch every time.

Right now QtFilePicker::pickFile takes only a title and an extension list. It builds the filter as "(%1)" with the joined patterns and passes an empty QString as the start directory, so Qt picks whatever it likes. pickFolder passes only the title. To let the controller decide the start folder and the type name, I need more than these two arguments. If I added a parameter for each new field, every fake and caller would grow again the next time the dialog gains a setting. So I'm bundling the title, the start folder, the types name and the extensions into one FileDialog value that both pickFile and pickFolder take. The filter becomes "%1 (%2)" with the types name in front. The start folder goes to getOpenFileName and to getExistingDirectory. When there are no extensions the filter stays empty, as before.

The choice of folder belongs in FileToolController, not the picker. The controller uses the picker's lastFolder, and if that is empty it falls back to the tool's Pictures or Documents setting. This needs a pictures() method on WellKnownFolders. The Qt version returns the Pictures writable location. Unlike documents(), I don't mkpath it, because a missing start folder is harmless. take() records the absolute path of the picked file's folder, so drops and command-line picks also move it. The fake picker should record the whole dialog. A test should check the first start folder and type name for each tool, then check that a drop changes where the next dialog opens.